The `linkferry test` command prints each routing stage's trace line with its own formatting and millisecond code. The router already formats the same "[stage] summary (12.3 ms)" lines for its log, so there are two copies to keep in step. Make the CLI print stage lines through the router's formatting, so the log and `test` output stay identical.

Today the router's source file has a `traceLine` helper in its anonymous namespace. It formats a `TraceEntry` as "[stage] summary (N.N ms)", turning the nanosecond duration into milliseconds with one decimal through snprintf. The `test` command can't reach that helper, so it has its own `milliseconds` helper and streams the bracketed stage, the summary and the parenthesised time piece by piece. It skips the time for "prepare" entries, because preparation lines already carry their own tag and have no measured time.

Rather than moving the formatter into some shared utility header, I'm making it a public static `Router::traceLine`, declared in the Router class. Routing owns `TraceEntry`, and the function uses nothing from Router's state. The CLI then prints "prepare" entries as their bare summary and every other entry through `Router::traceLine`. It keeps its two-space indent and no longer needs `<cstdio>`. Other callers of the old anonymous helper inside the router file probably still resolve to the member, but that needs a check. A test should pin the exact string for a known duration, and check that "prepare" lines stay untouched.